The main window's right-click menus still show hard-coded English, even though the window's other controls and the Options dialog are being made translatable. The entries for the default start date ("Default", "Current Date", "Last Selected"), for automatic clipboard copying ("AutoClipCopy", "True", "False") and "Copy to Clipboard" should appear in the user's language whenever a translation is installed. They should share the same translation context as the rest of the main window, so one catalogue covers it all. Without a translation, they must read exactly as they do today.

Today the menu helpers build every caption with QString::fromLatin1. MakeMenu does this for the menu title, and AddEntry does it for each action's text. Nothing ever passes through a translator, so even a fully loaded catalogue leaves these menus in English. The rest of the main window is moving to the "FrmTime" context. The control table wraps its captions in QT_TRANSLATE_NOOP and translates them in CreateControls, and the result texts and unit names use the same context. That leaves the popup menus as the odd part out.

MakeMenu and AddEntry are free functions in an anonymous namespace, so there is no tr() to call. I use QCoreApplication::translate with the literal context "FrmTime" instead. That keeps the menu strings in the same catalogue section as the other main-window captions, so translators see them together and one .qm file serves the whole window. I could move the lookup into FrmTime::CreateMenus and call tr() there. But then the helpers would take a QString, and the translation would be split across callers. Translating inside the helpers and marking the literals at the call site with QT_TRANSLATE_NOOP keeps the call sites readable. It also lets lupdate find the source texts, and the macro expands to the bare literal at compile time. The object names are identifiers, not text, so they stay on fromLatin1.

The menu titles "DefaultDate", "ClipCopy" and "CopyClip" also go through translate, but I leave them unmarked. They look like internal names more than user text, and they are probably rarely seen on a popup. An unmarked string that is missing from the catalogue simply falls back to the source, so nothing breaks. AddSubmenu also takes a caption. I still need to check its body: it probably passes the caption through MakeMenu, in which case its marked texts are translated too. If it builds the submenu some other way, it needs the same translate call.

The edge cases are mild. With no translator installed, translate returns the source text. translate decodes as UTF-8 where fromLatin1 decoded as Latin-1, but every caption here is plain ASCII, so English output is byte-for-byte what it was. The checkable "True"/"False" entries keep their check marks, because those are set by the commands and not from the text. The connections in CreateMenus use the action pointers, not captions, so they are unaffected.

A test should pin down two things. First, with no translator, each action and submenu shows its current English caption. Second, with a translator installed that maps "FrmTime" strings, "Current Date", "AutoClipCopy" and "Copy to Clipboard" come out translated, while the objectName values such as mnuDefDateC and mnuCopyClip1 stay unchanged so lookups by name keep working.